When a measurement start is refused, or a stop comes without a count, the service screen deliberately disables its button. Right after that, the main window's command dispatcher re-enables the tool bar and the pressed button, which undoes that lock. Commands that stop early need a way to keep the state they left behind.

Today MainWindow::dispatch runs the registered command, catching exceptions and showing them in a message box. It then always runs the common ending, which re-enables toolbar_ and, probably, the pressed button. A command has no way to opt out of this. So ServicePanel's Start (12) and Stop (15) cannot keep their buttons disabled after a refusal. I'll add a small public call, SkipCommonEnding(), that sets a member flag. dispatch clears the flag before it runs the command. Afterwards, if the flag is set, it resets it and returns before the common ending. Resetting the flag in both places means a stale request can never leak into the next click. I prefer this to making every command return a status, because setCommand takes a std::function<void()> and the other registrations would all have to change.

In ServicePanel, the wrappers around Start and Stop check whether their own button is disabled after the call, and if so they request the skip. A test should check two things. After a refused start, button 12 stays disabled. An ordinary command still ends with the tool bar enabled, including one dispatched right after a skipped one. It is still unclear whether an exception thrown after SkipCommonEnding should skip the ending. With this design it does.